The device's copy of the drive index is stored as a single JSON value that gets rewritten in full on every save, even when nothing changed. It should be stored as rows so that only changes are written. Copies left by older builds must still load and then be replaced.

In the DriveTest case about the copy being written once changes pause and when the drive closes, the `folders` helper reads kv "index" through `d.store.getKv` and decodes it with `localIndexFromJson` for key "42:777". Once the engine saves through `LocalStore::saveIndex`, the copy lives in the index_head and index_items rows. The first such save also drops the old kv value. At that point the helper would find nothing and report zero folders, so the test would fail even though the copy is there. I'm switching the helper to `d.store.loadIndex("42:777")`, which reads the rows, or the legacy JSON while no rows exist, and returns nothing for an unknown channel key.

This keeps the test about when a write happens, not about how the copy is stored. The count still comes from `local->index.metas.size()`. Other tests that read kv "index" directly probably need the same check.